The tests for the block formatters check the same rules twice. Hand-written example tables for the headings-after-empty-lines and paragraph rules sit beside tests that state those same rules as patterns. Each rule change means editing both. We want one clear place that pins each rule down, with no coverage lost, so the suite is easier to maintain.

Right now the file has, besides HighlightedText, two example-table tests for these rules, HeadingsAfterEmptyLines and Paragraphs. Both feed fixed input and output pairs through ExpectCases for FormatHeadingsAfterEmptyLines and FormatParagraphs. Just below them, the empty-line rules are written as patterns: an empty line is a CR LF, blanks and a CR LF; "@p" follows it and makes the next line non-empty; a heading is the first visible text after it, up to a colon on the same line. The tables restate that definition case by case, so they are the copies to drop. I am making the same kind of cut across the other test files, where tests repeat coverage that lives elsewhere.

Before I delete the tables, I need to check that the pattern-based tests still reach the edge cases the tables spelled out. Those cases are: a text that ends with an empty line, which should still get "@p"; three line breaks in a row, where the marked line is no longer empty; a leading line break with nothing before it; a colon line with no empty line before it; and a line with no colon after an empty line. If the pattern comparison does not already cover these inputs, I should add them to its input set rather than keep the old tables. Nothing outside the tests changes.